The in-place reordering helper only takes a whole std::vector. The book tables now keep each month as a run inside one big array, and that run has to be put into key order where it lies. Copying it out would double the memory for a year of rows. The helper should accept a contiguous range, and existing vector callers should keep working unchanged.

Today moveIntoOrder takes a std::vector<T>& and a permutation `from`. It walks the cycles of `from` and moves each item into place, marking each visited position with the I maximum as done. It never resizes items, it only indexes it. So a std::span<T> is all it needs, and it can reorder a month's slice of BookParsTable's row array in place. The comment explains why a copy is not an option: a second array for a whole year would take as much memory again.

I'll make the core take std::span<T> and keep a thin vector overload that forwards to it. Template deduction won't turn a vector into span<T>, so existing callers would break without that overload. The loop runs over from.size(), so `from` must match the span's length and hold positions relative to the span's start, not the whole array. A test should sort a sub-span of a larger vector and check that the elements outside it stay untouched.